Under the Qt UI layer the host-level requests for an hourglass pointer and for a beep do nothing, and the program has no way to give all its windows one icon. Long operations then show no busy pointer, including those that run on a worker thread. Error beeps are silent, and tests cannot check that a beep happened. The busy pointer should appear while such work runs, whichever thread starts or ends it. Beeps should sound and be recorded for tests. The application should be able to set a default window icon.

Right now Application installs only the prompt function into the host layer when it starts, and removes it when it is destroyed. The host layer's wait-cursor and beep entry points probably fall back to doing nothing. I will add two file-local functions and register them in the constructor the same way, with host::SetWaitCursorFunction and host::SetBeepFunction. The destructor resets both to nullptr so nothing calls into a dead QApplication. The nesting count (WaitCursorDepth) probably already lives in the host layer and calls the function only on the first begin and the last end. So ShowWaitCursor just sets or restores one override cursor.

Qt's override cursor belongs to the GUI thread, but a worker can begin or end a wait. So ShowWaitCursor compares QThread::currentThread() with g_qapp's thread. On that thread it applies the change at once. From any other thread it queues a lambda to g_qapp with Qt::QueuedConnection, and the change shows on the next pump. It returns early when there is no g_qapp. I considered a worker-side flag polled by the loop, but queuing keeps the order of begin and end intact. QApplication::beep ignores frequency and duration. SoundBeep does nothing off the GUI thread. On the GUI thread it appends the pair to test::GetHooks().beeps and then beeps, so tests can assert the exact values. Application::SetIcon forwards a non-empty Icon to QApplication::setWindowIcon, which gives the default for windows that set none of their own.

The tests should pin down four things. Nested WaitCursor objects keep the wait shape until the outer one ends, and then the override cursor is null. An unmatched end leaves the depth at 0. A begin and an end from a std::thread take effect after PumpMessages. A host::Beep on the GUI thread records exactly {frequency, duration}.